The server still exposes Json-tree builders next to the compact text writers that production actually uses. HealthSnapshot carries a public to_json member beside append_json, and the hook trace module exposes build_hook_trace and derived_hook_name in its public interface. This suggests two supported ways to serialize the same data, and callers could pick the slower tree form by accident. Production code should only be offered the text path. The Json forms should remain available, clearly marked as test-only, so tests can still check that both forms agree.

Today HealthSnapshot has two serializers. to_json builds a Json object holding the nine dimension factors, each passed through finite_or_null, plus "overall" and a fixed "trend" of "stable". append_json writes the same members straight into a string, in key byte order so its output matches what the Json form gives once sorted. The hook trace module has the same pairing. build_hook_trace and write_hook_trace both run one hook_trace template, one over a Json list and one over a TextList. derived_hook_name is also public, but it is only a thin wrapper around the internal derived_name.

I want the text writers to be the only public serializers. I am moving the Json builders into a nested testing namespace rather than deleting them, because the tree form is the easy reference for checking append_json and write_hook_trace output. For the snapshot, to_json stops being a member and becomes a free function, testing::health_snapshot_json, taking the snapshot by const reference. Its body stays the same except that it reads snapshot.dimensions and snapshot.overall, and the result object is named out instead of snapshot. Its declaration in the header has to change to match, and the header's doc comment should say "for tests only", as the hook trace header now does. derived_hook_name goes away entirely.

Every caller of to_json, build_hook_trace and derived_hook_name probably needs a look. Tests should switch to the testing:: names. Any production caller would have to move to the text writer, or the build will break. The tests should pin down that, for the same input, append_json and the test-only Json form produce the same document. That includes non-finite dimension values turning into null and "trend" staying "stable". Likewise, write_hook_trace and testing::build_hook_trace should agree in both naming cases: when there are at least as many stored names as events, and when there are fewer, so each event's name is derived from its variant.